When `BarColumnStore.get_bars` is called without fields, it returns the bcolz table unread, and the caller reads it through the library. The library reads each chunk file whole and trusts the chunk header. A truncated or damaged chunk file therefore goes unnoticed at this point and fails later, or yields wrong data, somewhere far from the store. The unread table should be refused with a clear OSError when a chunk file is damaged, matching what the store's own chunk reader reports. The per-bar read path should not pay for this check twice.

Today `get_bars` takes the table from `_get_bars_base`. When fields are given, it slices them through `slice_fields`. Otherwise it returns `pd_value` as is. That bare table goes straight to whoever called. They read it through the library, which trusts each chunk's header and reads the file whole. The store's own chunk reader in `bcolz_rows` checks each chunk it reads, but only when the rows go through that reader. Callers of the bare table skip the check entirely. A damaged chunk then surfaces as a library error, or worse, as silently bad values, with no link back to the table and path.

My plan is to check every chunk file just before the bare table is returned. The check compares each header against its file size and the metadata, and decompresses nothing. I want it to reuse the same layout check the chunk reader's refusal is built on, `table_layout::check_table` from the shared utils. That way the wording and the criteria match what the reader would say. The error should be an OSError reading "cannot read <table>: <why>". The table description comes from `table_errors::describe_opened` with the `bz` attribute, so it reads like the store's other read errors. The check runs under the table's shared `FileLock` on `rootdir + ".lock"`, the same lock the table is opened under, so a writer never shows half a change. Objects whose `rootdir` is not a string are not tables on disk and are let through untouched.

Cost matters for kept tables. Re-checking every chunk on every `get_bars` call would undo the point of keeping them. So I add a `chunks_checked` set to `KeptTables`, keyed like `readers`, and skip a table already in it. `drop` has to erase from that set too, or a recycled `PyObject*` address could inherit a stale "checked" mark. When a kept table fails the check, I call `forget` so the next read looks at it afresh instead of reusing the bad entry. Tables that are not kept get checked at each opening, because nothing tracks them.

The second concern is `read_bar`. It calls `get_bars` through the instance, so that a subclass's override with live rows is honoured. If I left that alone, every bar read would run the whole-table check. That is wasted work there, since `read_bar` reads rows through the chunk reader, which already checks each chunk it touches. Calling `_get_bars_base` unconditionally would instead break subclasses. So I compare `_PyType_Lookup` on the instance's type against the class's own `get_bars` function. When they match, I take the table from `_get_bars_base` directly. Otherwise I keep the vectorcall through the instance. I capture that function from the class `__dict__` at module init and hold it for the life of the process, as the class itself is held.

The edge cases are these. The fields path is unchanged, since it returns before the check. A subclass overriding `get_bars` still gets called from `read_bar`. If the override delegates to the base, the check runs there, which is acceptable. A failed check on a kept table must not leave the table marked as checked, and it doesn't, because the insert happens only after success.

Tests should pin several things. A truncated chunk file makes `get_bars(id)` without fields raise OSError naming the table. A sound table is returned unchanged, and on a kept table the check runs only once. After a failure, repairing the file lets the next call succeed. `get_bar` on a damaged table still fails through the chunk reader's own error, not this one. A subclass's `get_bars` is still used by `get_bar`.